A closure's constant pool, global slots and built-ins are all one kind of shared array today. Nothing stops one from being passed, stored or cast where another is expected. Each should become a distinct kind, so that a mix-up is caught instead of silently reading the wrong array.

Today one `Slots` class with a single tag serves three roles. It is the constant pool, which also carries the interned `names` that the VM fills. It is the globals, built from a slot count. It is the built-ins, built from a vector. `NewSlots` makes all three, and `As<Slots>` accepts any of them. I will keep the shared storage and the collector hooks, `Traverse` and `Clear`, on a common base, `SlotArray`. Three final subclasses will each get their own tag, and only the constant pool keeps `names`. Per-kind tags also let a checked `As<>` catch confusion. A wrapper struct or an enum field inside `Slots` would not give that. In this file that means renaming the base methods and replacing `NewSlots` with one constructor function per kind.

`GlobalSlots` takes a count and fills that many empty values, as `New<Slots>(n)` did. Every caller has to move over: the VM's constructors, `globalsFor`, `NewGlobals` and `init`, the machine loop's pool, and the collector test. The `Tag` enum probably needs three new entries, and anything that switches on `kSlots` needs a look. The collector test should still show that a closure held in the global slots it reads is reclaimed. A check that each constructor produces its own tag would also help.